The selected look of the play screen's toolbar buttons is hard to tell apart from the normal look. It only adds a thin bright ring around an otherwise unchanged plate, and it shrinks the plate by a pixel on each side. I want selection to read at a glance: the selected button should show a dark plate with a light icon, and its outline should keep the same size as the normal look. The accent card in the two-card icon also looks blank and needs a mark. Normal, selected and pressed looks must stay distinct from one another.

Today drawToolButton handles "selected" by first filling the whole box with tool.focus at radius 5. It then insets one pixel and draws the usual outline, gleam and top-to-bottom shading on the smaller face. So the selected plate is the normal plate with a ring around it, and its outline sits one pixel further in than in the other looks. drawIcon reads tool.ink for every stroke and tool.paper for the book pages' hollow, so the icon never changes with the look. A light plate with a dark icon therefore stays light with a dark icon when selected, and the ring is all that signals selection.

I want selection to invert the button instead. The plate always takes its outline from the full box at radius 4, then a face inset by one. When selected, that face uses the new palette keys tool.selectedGleam, tool.selectedTop and tool.selectedBottom in place of gleam, top and bottom. Pressed keeps its existing keys and still fills the gleam with the pressed top colour. Since the outline no longer moves with the look, every look keeps the same outer edge. That matters because the toolbar picture has to contain each button exactly as its normal picture, so the individual pictures can be laid over it.

For the icon to go light I don't want drawIcon to look up the button's state. Instead it takes the ink and hollow colours as arguments, and drawToolButton chooses them. Normally ink is tool.ink and hollow is tool.paper. When selected, ink is tool.paper and hollow is tool.selectedTop, so the book's pages read as holes cut into the dark plate rather than white patches. Passing colours keeps drawIcon a plain drawing routine and leaves every icon branch but the two-card one unchanged except for its colour source. tool.accent is still read inside drawIcon.

The two-card icon needs care. Its back card is still filled with tool.paper and the front one with accent whatever the look, which still shows on a dark plate. I'm adding a small diamond pip to the accent card. It is drawn in tool.ink from the palette directly, not in the passed ink, because it sits on the accent card and would vanish if it turned light when selected.

The palette has to gain the three selected keys; I still need to check where the palette is defined. tool.focus will probably become unused and can be dropped once I confirm nothing else reads it. The art that is generated from these drawings, the button pictures and the toolbar strip, has to be regenerated. That toolbar strip is blob 704 in PellwynPlay.pdb. The card-back database shares blob ids between sets, so the test helper picturesById must stop insisting on unique ids for PellwynCards.pdb and keep the first picture for each id.

The tests should pin down that every piece of play_art.txt is in its set at its size. They should also check the toolbar strip: each of the six buttons, in the toolbar's first order, appears in it pixel for pixel as its own normal picture. The buttons start at x 1, sit 2 pixels apart and are centred vertically. Finally, each button's normal, selected and pressed pictures must all differ, so selection and pressing can never collapse into the normal look.